Sending mail through the shell's "mailto:" route fails silently when no program on the computer handles "mailto:" addresses: the user clicks, nothing happens, and nothing says why. The caller should be told when no mail program took the address, so the user sees a clear explanation instead of silence.

Today MailToShell builds the "mailto:?subject=…&body=…" address and passes it to shell.openDocument, then ignores what comes back. The header comment even says that whether a mail program took it is not examined. The existing test pins that down by setting openResult to false and expecting nothing to be reported. But openDocument returns a bool, so the failure is already known at this point and is simply thrown away.

I will follow the pattern MapiError already sets and add a small std::runtime_error subclass, MailOpenError, with a fixed message saying no program opens "mailto:" addresses. MailToShell throws it when openDocument returns false. Returning a bool instead would leave every caller free to ignore it again. An exception carries a message a UI layer can show, the same way MAPI failures probably reach it. The header comment changes to match. Callers of MailToShell still need a look, to check that they catch this and report it. In the test I want the successful call to record the encoded address, then with openResult false a second call to throw MailOpenError after openDocument was still attempted, so opened has two entries.